The `list` and `extract` subcommands of the CLI each begin with the same block of argument handling. Each parses its arguments, turns a parse failure into a usage error for that command, and prints that command's usage text and exits successfully when help is asked for. The two copies differ only in the command name and the usage text, so they can drift apart when one is edited and the other is not. I want this start-up handling to live in one place. Both commands must behave exactly as they do now: same messages, same exit codes, same output.

Right now `RunList` and `RunExtract` both call `ParseArgs` with an error string, passing `false` for list and `true` for extract. If the parse fails, each returns `UsageError` with its own command name. If the parsed options have `Help` set, each writes `ListUsage` or `ExtractUsage` to stdout and returns `ExitOk`. After that they work on the parsed value through `->`: `Inputs` in list, and `Output`, `Inputs` and `Png` in extract. The prologue is the same in both except for the boolean, the name and the usage text, and all three follow from whether we are extracting.

I'll move that prologue into a helper in the anonymous namespace, next to `UsageError`. It takes the args, the extract flag and a reference to an `Options` to fill in. It returns `std::optional<int>`. A returned status means the command should end now with that code, which covers both the usage error and the help exit. `nullopt` means keep going. At the call site this reads as "if there is an exit status, return it", which keeps each command's start to three lines.

I considered having the helper return the optional parsed value, with the exit code passed out through a reference. That mixes up the two outcomes: the help case has a valid parse but should still stop. I also considered returning a pair or a variant, which is heavier than needed. The out-parameter does require `Options` to be default-constructible. It probably is, since the parser already builds one, but I should confirm that in its declaration. Inside the helper I move the parsed value into the caller's `options`, so I need `<utility>` for `std::move`. The helper has to be defined above `RunList`, and after `UsageError`, which it calls.

Every `options->` in the two commands becomes `options.`. That means `Inputs` in both loops, and `Output`, `Png` and the target path in extract. The line that builds the target path gets re-wrapped because its length changes. None of this changes behaviour.

Edge cases that should come through unchanged:
- A parse error still reports under the right command name: "list" when `extract` is false, "extract" when it is true.
- Help still prints the matching usage text to stdout and returns `ExitOk`. It does not create the output folder or touch any input.
- When help and other arguments appear together, the outcome depends on `ParseArgs` as before, because the helper checks `Help` only after a successful parse.

Tests should cover each command's help output and exit code, and a bad argument for each command so the usage message and `ExitUsage` are pinned to the right command name. A normal list run and a normal extract run, in both png and ico modes, would confirm the options reach the rest of each command intact.